A host keeps many plugin instances alive at once, creating them between allocations of its own. Every such instance should open and process, and identical instances fed the same input should sound identical, wherever the heap happens to place them. Nothing checks this today, so output that depends on where an instance lands in memory would go unnoticed.

The existing Record tests open one or two instances and check that closing one leaves the others working. None of them creates many instances with the heap in varied states. A fault that depends on where an instance sits in memory would therefore slip through. Likely causes are an assumed alignment of per-instance buffers or state that is read before it is set, and the processing code still needs a look to find out which. A single instance, or a few built back to back, usually lands at friendly addresses and hides such a fault.

I want a test that mimics a host. It builds twelve instances and, before each one, makes a host allocation of a different size (8 * i + 4 bytes) so the instances fall at varied offsets. It asserts that each instance opened. It then renders the same 256-frame signal through every instance and expects every output to equal the first. I keep the instances in unique_ptrs inside a vector so all of them stay alive while they process, which needs <memory> and <vector>. A Stereo printer added alongside makes a mismatch readable.